When the command-line tool has no link given, it searches the serial ports. That search always asks each port as a 2600-series calibrator. A technician who names another family, such as 2650 or 4700, cannot have the search find that instrument. The search should ask in the family the tool was told to use.

Today AutoLocateSearch::run builds its SerialProbe with Instrument::forFamily(m_ctx.link, "2600") hard-coded. That fits the location window, which the comment describes as searching "in the 2600 family's way, whatever family the current driver is". The command-line runner also uses this search when no --port is given, and it has no window in which to pick a family. So a CLI run aimed at a 2650 or 4700 probes in 2600 fashion and probably misses the instrument. I will let the caller name the family. I will not add a second search class, because SerialSearches already has a "Find DMM" search that asks as a chosen family, and this one differs mainly in where the found port goes.

The constructor takes a QString family that defaults to "2600" and sits before parent. The window's callers then keep their behaviour unchanged. However, any caller that passes parent positionally would no longer compile, since a QObject* does not convert to a QString, so every construction site needs a look. I store the family in m_family and pass it to forFamily. The CLI should pass its chosen family, which is one of Families. A test should check that a search built with "4700" probes with the 4700 instrument and that the default still probes as 2600.